Our tests for inserting new parts leave two gaps. Nothing checks what happens when two staged rows carry the same part number spelled differently, such as "AB 1" and "AB-1". The second row should find the part the first row created, through its search key, rather than create a duplicate, and this should hold under every brand rule, brand 45 included. The exact statement sequence is also pinned only for "P.68 (Bar)". "P.66 (Bar)" writes different part rows, and a change in its statement order would go unnoticed. Both need coverage.

The insert suite is parameterised over labels and brands. Under "P.68 (Bar)" it has cases for brands 7 and 123, but none for 45. Brand 45 probably gets special treatment elsewhere, since the update tests treat it as a listed brand, so it should sit alongside the others. The statement-order test is a plain test, `WorkedRowUnderP68Bar`. It runs `InsertNewParts_P68Bar` on one staged row with one alternate. It compares every logged statement, except the counter reads and updates, against a hard-coded list, and a `partRow` lambda supplies the one long insert.

The first new test is the separator case. I stage kind "1" with "AB 1" at price 10, then "AB-1" at price 20, and run the insert. The search key drops blanks and separators and appends the kind, so both rows map to "AB11". I expect exactly one row in the part table, with FPartNO "AB11" and the first row's price, 10. I also expect two group rows, both "1001-0", and an empty PriceList, because both staged rows are consumed. Putting it in the parameterised suite makes it run under every label and brand case, which is the "under every brand rule" requirement.

For the statement test, I could copy it for "P.66 (Bar)", but most of the sequence is shared. The shared steps are the count and staged select, the search-key lookup, the three free-id probes against the part, alt and group tables, and the English and Thai name lookups. The group rebuild for the alternate and the final delete and re-select of PriceList are shared too. Only the table suffix ("007" versus "07") and the block written for each new part differ. So I parameterise the test with a case struct holding the name, the label, the suffix, and a function that returns the new-part statements for a given id, key and search key. The test then dispatches to `InsertNewParts_P68Bar` or `InsertNewParts_P66Bar` by label. A `PrintTo` and the shared `CaseName` printer keep the instance names readable.

The new-part block needs a flag saying whether this is the first part. Under "P.68 (Bar)" the first part finds no model and inserts the Pta_ModelID row. The alternate's part finds that model and checks for an existing link before inserting its Pta_BrandCar row. The "P.66 (Bar)" block is shorter, as I read its insert. It is a 47-value part row with no description, import mark or model, followed by the alt row. It has no barcode insert and no model-link statements. The flag is unused there, and the expected list should show that those statements are absent rather than hide it.

Edge cases follow from the design. The name lookups appear only before the first part, so they stay in the shared skeleton. The alternate's search key "1234A" has no kind suffix, and both labels must agree on that. The group rebuild statements are built from the suffix, so their table names are exercised for both labels.

Nothing outside the tests should need to change for this, provided the implementation already behaves as described. If the separator test fails under some brand, that failure is the finding. The tests should pin down four things: a single part per search key, the first spelling's price surviving, both staged rows being deleted, and the full per-label statement order.